The iNews story parser keeps its own private copy of the "text between two markers" helper, and that copy duplicates MosIcMetin in the MOS XML code. The two can drift apart. The parser should use one shared helper so both parse the same way.

Today MosIcMetin builds the `<ad>` and `</ad>` tags itself and finds the text between them. It takes the first opening tag and the first closing tag after it, and returns empty when either is missing. The iNews parser has an anonymous-namespace Ic with two overloads. One takes a tag name, as MosIcMetin does. The other takes arbitrary start and end markers. The parser needs the second form for `<meta ` … `>` and `<f id=…>` … `</f>`, which are not plain element pairs. So I can't just point the parser at MosIcMetin. I'll split the search out into a marker-based MosArasi and make MosIcMetin a thin wrapper that builds the tags and calls it.

Then the iNews file drops both Ic overloads and calls MosIcMetin and MosArasi instead. MosArasi probably needs a declaration in the MOS header, which I still need to check. The behaviour has to match exactly, including the second search starting after the opening marker. A test should pin down the missing-start and missing-end empty results, nested or repeated tags returning the first match, and the meta and field extraction.